The serve command renders a frame and then writes it to standard output before it starts the next one, so rendering and output never overlap. Piping into a slow consumer therefore stalls frame production. Writing frame i should overlap with producing frame i + 1, while frames still leave in order and a write failure still stops the command with the same error.

Right now RunServe loops over the frames, calls engine::FrameOf, and then calls writer.Write synchronously. If that write fails, it throws "Cannot write to the standard output". The Y4mWriter conversion and the stdout write happen on the same thread as rendering, so each frame costs render time plus write time. I want a one-deep pipeline. I keep a single std::future<bool> for the write in flight, launched with std::launch::async. The lambda captures the FramePtr by value, which keeps the frame alive until the write finishes. Before I launch the next write, I wait on the previous future. That way only one thread at a time touches the writer, and frames go out in order. A full queue or thread pool would raise questions about ordering and memory that I don't need answered.

There are some edge cases. The final write has to be drained after the loop and before fflush, or the last frame may be lost. With zero frames, the future is never valid, so the drain does nothing. A write failure shows up one iteration late, but it still throws the same message. The progress line now counts frames rendered, not frames written. A test should check byte-identical output and frame order against the old behaviour, and check that a closed stdout still produces the error.